When the window reconnects to a lost server, each attempt connects ahead on a thread of its own. Today, destroying an older attempt closes whatever connection is kept ahead, even one that a newer attempt has just made. The following open then has to connect again on the main thread and waits for the network. An old attempt ending should leave a newer attempt's connection for the open.

Today TServerConnect starts a detached thread that calls TNetworkLine::ConnectAhead(Address, detail). The destructor marks the attempt Abandoned and calls DropConnectionAhead(), which moves out the single kept socket whatever attempt made it. If a second attempt starts while the first one is being torn down, the first attempt's destructor, or its thread seeing Abandoned after it connects, throws away the second attempt's fresh socket. Open then finds nothing to take and connects synchronously, which is exactly what connecting ahead is meant to avoid. I could check the address name, but two attempts to the same server share the name. So I give each TAttempt a Number from a static atomic counter. I pass it to ConnectAhead, which records it beside the socket, and to DropConnectionAhead, which closes the socket only when the recorded attempt matches.

A later ConnectAhead that replaces an earlier socket swaps it out so the old one closes after the lock. A drop for a number that no longer owns the slot does nothing. The keeper in the other file also becomes a never-destroyed object, because a detached thread may finish after static destruction. A test should connect ahead as attempt 1, drop as attempt 2, and check that the following open still uses the kept connection on a server that answers only its first connection.